A flash run can be stopped with SIGTERM or Ctrl-C, but only cleanly: it winds down and reports "Downloading has been canceled." with exit status 3. Nothing lets an impatient user end it at once. That is worst when a description has the tool wait a long time, for example a settling pause of ten minutes. The first signal should still stop the run cleanly and tell the user on stderr that "Ctrl-C again ends it at once". A second SIGINT should then end the run immediately with status 130, even in the middle of such a pause. A trace, if one was asked for, should record the outcome as stopped. Simulated runs (`--simulate`) must keep finishing normally, in text and in JSON.

Today the signal test starts two runs in turn and stops each with `ctl.terminate()`. One run waits on a 30 s erase against the simulator. The other is a simulated run, which the test gets by rewriting QARN.ini to set PROTOTYPE 1. Each run must exit with 3 and print the cancel message on stdout. That covers the polite stop only. It never checks what happens when a run is busy in a pause that the description itself asks for, and it never checks a second signal.

The need is that a stop must not be held hostage by a long wait. A description line such as "UT 600" probably makes the tool sleep or settle for ten minutes. A first signal that only sets a "stop when convenient" flag would then leave the user waiting. So I want two stages. The first signal requests the clean stop and announces on stderr that another Ctrl-C ends it at once. A second SIGINT exits straight away with the conventional 128+2 status, 130, and writes nothing to stdout. The clean path must also reach the trace: the log should carry " outcome stopped, error number 0, " at its end.

In the test I drop `terminate()` and send signals with `::kill` on the child's pid, because I need SIGINT as well as SIGTERM, and twice. Before each kill I assert that `processId()` is positive. A pid of 0 would signal the test's own process group and take the test runner down. Each case waits on stderr. It waits first for the phase header ("[3/5] Erase", "[1/5] Setup 1", "[2/5] Setup 2"). After each signal it waits for the "Ctrl-C again" notice, so the second signal is sure to arrive after the first has been handled. The wait helper also gives up once the process is no longer running, so a run that dies early does not burn the whole 30 s budget. I table the cases: options, awaited phase, signals, expected status. A fresh simulator is started for each, because an interrupted run may leave the target mid-erase.

The simulated case now goes through `--simulate` and a separate app dir, `sim`, whose QARN.ini sets PROTOTYPE 1. It no longer overwrites the shared QARN.ini. The refusal test elsewhere expects exit 2 and the message "QARN.ini in ROOT/sim sets PROTOTYPE 1" when that dir is used without `--simulate`. So the flash command's handling of that setting needs a look to make sure the two agree.

I also want to be sure the signal work does not disturb simulated runs that are never interrupted. So I launch two such runs in the background, one plain and one with `--json`, and let them run to their end while the cases execute. They must exit 0. The text run must print "simulated: no device was written". The JSON run must end with an object that has an empty checksum, errno 0, an empty error and outcome "simulated". A simulated run writes nothing, so it has no checksum to report.

The test therefore pins down several things. SIGTERM during the erase, and during a simulated setup, still yields 3 and the cancel message. Two SIGINTs during the ten-minute pause yield 130 with empty stdout, well inside the 30 s wait. The trace records the stop with error number 0. Uninterrupted simulated runs keep their expected output. Including `<csignal>` supplies SIGTERM and SIGINT.